TDropTransfer currently needs a QObject receiver that must outlive it, because its progress reports go to that object's thread. Callers, including tests and the command-line tool, have to keep one around. Reports should go to the user-interface thread with no receiver to pass. Anything not yet delivered when the transfer is destroyed should be dropped, so the events can safely use whatever outlives the transfer.

Right now the worker thread sends Listed, Report and Finished through QMetaObject::invokeMethod on fReceiver with Qt::QueuedConnection. The header therefore warns that the receiver must outlive the transfer. The test fixture keeps an fReceiver QObject member only to meet that rule, and TDropArea and the command-line main pass this and &app. I am routing these calls through pf::Ui().Post, tagged with this. The destructor already aborts and joins the thread, and after the join nothing more can be posted, so calling pf::Ui().Purge(this) at that point removes whatever is still queued. This is a tighter guarantee than the old "dropped when the receiver dies" rule, because the lifetime now depends on the transfer itself.

In this fixture I drop the fReceiver member and the extra constructor argument. The remaining setup, including the file system and the operation factory, does not change. Tests should confirm that OnListed, OnStep and OnFinished still arrive on the UI thread once it processes events. They should also check that destroying a transfer mid-run never delivers a stale callback afterwards.